The transient/Crank-Nicolson test fixture and the steady-state test file each carry their own copy of the listing helpers: reading the listing file, squeezing blanks, extracting the text of the diagnostic boxes, and checking for reference rows and messages. They also repeat the same run reset, listing file handling and teardown. Next come tests of the explicit forward and forward-backward methods. They need the same plain-run setup, plus a way to give nodes capacitances, a dynamic core whose tops are away from word 1, and a record of what the user blocks saw at each call. The helpers should live in one place, and that fixture should exist, so that new tests are short and copies do not drift.

Today this header defines kSigma, kTabs, read_file, squeezed, box_text, has_reference and has_message inline in cn_test. The steady-state test file has near-identical copies in its anonymous namespace. Transient derives straight from ::testing::Test. Its SetUp turns on plat::set_exit_throws, resets the message counters, zeroes GLOR and GLOI, and sets STEFAN, TABS, WIDTH 132, LENGTH 60, PRTINF(1..4) and the status flag. It resets tna_test::model and opens a numbered listing file on unit 6 in a ScratchDir tagged "cn". TearDown undoes all of that. SteadyState does exactly the same under the tag "ss", and only the method constants differ. Adding a third fixture the same way would make three copies.

So I'm moving the common parts into a shared thermal test fixture header. The string helpers and constants move there, and each file pulls them in with using declarations. That way the call sites in the existing tests keep their unqualified names and don't need editing. A base ListingTest takes the scratch-directory tag in its constructor. It owns fresh_listing, listing, T, TearDown and a reset_run. Each fixture's SetUp then calls reset_run(), SLDINC() and only the constants specific to its method. I'm doing this rather than just having Stepping inherit from Transient, because Transient carries Crank-Nicolson settings (ARITH, METHOD 0, OUTIME "ALL", NLOOP 100) that the explicit tests shouldn't inherit. I have to check that reset_run covers every line the old SetUps did, including the exit-throws switch, the PRTINF values, stat_setstatst(0) and the model reset. Otherwise the diagnostic box layout that box_text relies on, with text cut at column 27, could shift. I also need to confirm that the base still provides T(), since Transient tests use it.

The core setup in Transient::build allocates both dynamic-core arrays and sets FLAGS_DYSTOR and the two next-free flags. I'm pulling that into a free give_core(words, rtop, itop) so both fixtures share it. Transient still passes the same top for both stacks, defaulting to 4000 words and top 101. I'm also adding undefined_real() next to set_undefined, so a test can write an undefined control constant as an expression.

The new Stepping fixture takes its tag explicitly, so the forward and forward-backward suites each get their own scratch directory. It sets a plain run: DTIMEI 0.5, DTMIN 1e-4, DTMAX 100, DTPMAX 1e9, OUTINT 2, TIMEO 0, TIMEND 10 and NLOOP 50. Its build sets capacitances by user number through net.index and then gives a 4000-word core with tops 7 and 11. The tops are deliberately unequal and away from word 1, so a routine that assumes its block starts at word 1, or mixes up the real and integer tops, shows up. The static core() keeps defaults of 1 for tests that want the plain case.

record() installs lambdas on variables1, variables2 and outputs. Each one snapshots TIMEO, TIMEN, TIMEM, DTIMEU and the temperatures for indices 1 through FLAGS(1) into a Seen. The snapshot copies values, so a later step can't change what an earlier call recorded. The lambdas capture this, which is fine because tna_test::model is reset in teardown before the fixture dies, assuming the base keeps that reset. rc() builds the one-node, one-boundary network most stepping tests will start from. The header now needs <utility> for std::pair.

For verification, the existing Crank-Nicolson and steady-state suites should pass without changes to their test bodies. That pins down that the shared helpers match the old copies and that reset_run reproduces the old setup. The explicit suites should then check recorded times and temperatures against the analytic RC decay, and check that the message helpers find the expected boxes.